The JInet and async io assemblers each repeat the same steps to finish a device stack. Each one checks the new adapter, opens it, closes it again on failure, and then builds the stack. The copies could drift apart. The steps should live in one shared place so every assembler behaves the same.

Right now JInetIoAssembler::createDeviceStack and EPAsyncAssembler::createDeviceStack each make an adapter with makeSharedNoThrow. They return eNoMemory on null and call open(). If qvFailed, they close the adapter and return the code. Otherwise they hand off to buildDeviceStack. The base class AbstractIoAssembler already owns buildDeviceStack, so I'll put a static openDeviceStack next to it and pass it the possibly-null DevicePtr. Pulling the null check into the helper lets each call site pass the makeSharedNoThrow result straight in. One difference from today: the helper resets `out` first, so it is empty on the early-return paths too.

In the JInet assembler I'll build the SocketContext as a named local and move it in, so the call stays readable. Tests should check that a null device gives eNoMemory with `out` empty. They should also check that an open failure returns its code with the device closed, and that success still reaches buildDeviceStack. Any other assembler with the same pattern probably needs a look too.